BMP headers are parsed in more than one place, and soon there will be more. The damage check that tells whether a BMP's pixel data is all in the file reads the file header and the info header itself. It finds width, height, bits per pixel, compression and the pixel data offset, and it handles the 12-byte OS/2 core header. A row-at-a-time BMP decoder for large pictures needs the same fields, read the same way. Both readers should read one BMP header the same way, so that they agree on every file, cut-short ones included. The damage check's verdicts should not change.

BmpDamage reads the first 14 + 40 bytes of the file. If fewer than 14 + 4 arrive, it reports that the header is cut short. It then reads the info header size and treats 12 as the core format, with 16-bit width, height and bit count and no compression field. Anything else is read as at least 40 bytes, and the header is cut short again if those bytes are missing. The data offset is taken from byte 10 and raised to 14 plus the info size when it points inside the headers. A private LittleEndian helper and the constants for the sizes and RLE codes support all of this.

The streamed BMP decoder that is coming needs exactly these fields, with the same quirks: signed 32-bit width and height in the ordinary header, unsigned 16-bit ones in the core header, and the data offset clamped. A second copy of this parsing could drift from the first. Then the damage check and the decoder would disagree about where pixels start, and the disagreement would show up exactly on the broken files this check is for. So I move the parsing into a shared bmp_header.h. There a ReadBmpHeader takes the file and returns an optional TBmpHeader with Width, Height, BitsPerPixel, Compression and DataOffset. It also exports named compression constants: kBmpRle8, kBmpRle4 and kBmpBitFields. BmpDamage keeps only what it alone does. It rejects non-positive width, zero height or zero bit depth. It dispatches RLE to RunLengthDamage. It rejects compressions other than 0, bit fields or 6. It works out padded row bytes and compares whole rows with the row count.

One thing to watch is that both "cut short" exits collapse into the single empty optional. The message is the same, so the result stays the same, as long as ReadBmpHeader fails under the same two conditions. The clamping of DataOffset has to move into ReadBmpHeader too, since BmpDamage now takes the offset as given. The width cast matters: a negative 32-bit width must still come out negative, so that the Width <= 0 check still returns nullopt and leaves the file to Qt. Compression 6 stays a bare literal here. Unless the header file names it, I leave it that way rather than invent a name. The file no longer uses the LittleEndian helper and the old constants, so they go. The cstdlib include stays for llabs.

The new header and its source have to be added to the build. The decoder that arrives with it should call ReadBmpHeader, not parse on its own. I still need to check whether anything else in the project reads BMP headers by hand and could share this one.

Tests should cover a core-header BMP, a 40-byte-header BMP, top-down files with negative height, a data offset smaller than the headers, files cut inside the first 18 bytes and inside the info header, and RLE4/RLE8 files cut partway through. Each should give the same verdict as before. The streamed-mask tests compare the row decoder with Qt's whole decode and refuse cut-short files. They will probably exercise the shared reader from the other side as well.